The content generator writes menu pictures, artefacts, level controls, country pictures and sounds. It writes nothing for the sample hidden-object level, so that level's textures under Textures/ISpy/Villa/ are missing from generated content. The level's pictures need to be produced too. That means the villa room's background, its furniture, and the pieces of every artefact the scene hides, named "<folder>_<n>.png" in lower case. Generated content can then cover the hidden-object level, and its data references resolve.

GenerateContent calls a chain of writers, from WriteMenuPictures through WriteLevelControls to WriteCountryPictures and WriteSounds, and returns out.Written(). None of them produces the scene the sample ISpy level points at. A new drawing module will supply what I need: an opaque 800 x 600 background, a list of ScenePicture entries that pair a file name with an image, and SceneArtefactFolders. I will add one more writer, WriteHiddenScene, and call it after WriteLevelControls. It saves the background as JPEG at quality 88 and each furniture picture as PNG under "Textures/ISpy/Villa/".

For the hidden pieces I will not draw anything new. I look up each folder in ArtefactLooks(), draw the whole artefact once with DrawArtefact, and crop every PieceCut from that image. This keeps the scene's pieces identical to the artefact folders' own pieces. The artefact drawings for the scene fill out to every edge, so the cropping tool does not shift a piece by its opaque bounds.

Pieces are numbered from 1 in the order of look->pieces. The folder name is lower-cased with std::tolower through an unsigned char cast, which needs <cctype>. If the scene names a folder that ArtefactLooks lacks, I throw a runtime_error instead of skipping it silently. Otherwise a missing texture would only show up at run time.

The references test should now walk levelFiles as well. It needs cases for ISpy level files that name undeclared textures or lack "Resources" or "objects", so the generated files are checked against the level's declarations.